The pak tool's `list` command prints member names exactly as they are stored. An archive made elsewhere can hold names with line feeds, tabs, terminal escape sequences or C1 controls. Those names break the tab-and-newline listing format and can change the state of the user's terminal. Listing should show any such byte in a visible escaped form and leave plain UTF-8 names, accented ones included, as they are. `create` should refuse any name with a control character, print a one-line error that mentions it, and write nothing.

Today `list` writes each name and then its tab-separated numbers, one member per line. The name goes out raw, so a stored "\n" splits one record into two lines and an ESC sequence goes straight to the terminal. I want each control byte written as a lowercase `\xNN` escape. That covers the C0 range, DEL probably, and the two bytes of a C1 code point such as U+009B. A byte that does not decode as UTF-8, like a lone 0xff, also gets escaped. Valid multibyte text such as "café" has to pass through untouched. That means I cannot escape every high byte. I need a small UTF-8 walk that decodes each sequence and escapes all of its bytes when the code point is a control or the sequence is invalid.

On the create side I would rather refuse than quietly escape or rename. A rewritten name would no longer match the file the author meant. The error also has to avoid echoing the raw name, or it would repeat the same terminal problem on stderr. So the offending name goes into the message through the same escaping, the message reads "control character", and the check runs before the output file is opened so that no archive is left behind.

The test builds an archive from serialized members with these odd names and checks the listing byte for byte, including the untouched "café" line. For create it tries a newline name and an ESC name. Each must give status 1, an error containing "control character", exactly one newline at the end of stderr, no ESC byte in stderr, and no new.pak on disk.